Every listing benchmark executable ends in the same copy-pasted main: it points the cache root at the build-tree bench cache, creates a work directory under the run's root, and redirects the program's temp directory there. Keeping six identical copies in sync is error-prone. I want that startup behaviour defined once and shared by all listing benchmarks, without changing what they do.

Today each listing benchmark's main assigns KELVAR_BENCH_CACHE to g_cacheRoot and calls RunYearBenchmarks with a lambda. The lambda builds g_workDir as root plus "/work/", creates it with QDir().mkpath, and sets Kini->Tmp to it. That is the only reason these files include kini.h and QDir. The code is the same in every file, and so is the comment about keeping data, settings and work files out of the user's directories. I will move it into a shared helper in a new header, benchlistingmain.h. The helper takes argc, argv and references to the file's own g_cacheRoot and g_workDir. Each file keeps its globals, because its benchmarks read them. The helper assigns them before anything runs.

Then each main is a single call. The kini.h and QDir includes, and the duplicated comment, can go from every file. I still need to check that nothing else in these files uses Kini or QDir. If something does, that file keeps its include. The helper must set g_workDir and Kini->Tmp in the same order as before, inside the setup callback, so they are in place before benchmarks read them. A smoke run of one benchmark should confirm the work directory is created under the cache root and outputs land there.